When a CAttackNNAgent holds a place near its target, it turns its body, and its head, away from the target instead of toward it. This shows up most when it walks backwards away from a target that comes closer. The attacker should face its target while it walks to its place, once it has arrived, and while it backs off. Otherwise it stops looking at what it is fighting.

Right now TurnHead and ApproachDirectly both get the facing yaw from WrapAngleFully180(m_aimAngles.y + 180.0f), and TurnHead also adds 180 to the pitch m_aimAngles.x. The aim angles describe the direction from the owner to the target, and they use the same atan2(x, z) convention as the heading, which ApproachDirectly computes as atan2(g.x, g.z). So the extra 180 degrees makes the body point away from the target. It also puts the head offset close to ±180, which keeps it outside the kHeadLimit window. I want a single place that computes the aim yaw, a small const helper that just wraps m_aimAngles.y, so the head code and the approach code cannot disagree. The pitch should be passed through wrapped, without the offset.

I need to check the other places that read m_aimAngles in case they depend on the old flipped sense. The helper also needs a declaration in the header. For a test I want a linear "Hold" net that always asks for side 0, range 1. The attacker should be spawned with CanWalkBackwards TRUE. Then I place the target at one z value and afterwards at a closer one. In both phases the attacker's heading should stay near atan2 toward the target, both while it walks forwards to its place and while it backs away.